Installer messages that show whole numbers, such as the install percentage and the system error code in failure reports, go through a decimal formatter built for doubles. They should be written as plain whole numbers, done the same way wherever installer and editor text shows a count or code.

Today the local `Number` helper takes a `std::uint64_t`, converts it to `double` and hands it to `FormatDecimal`. `PercentInstalledText` uses it for the percentage, and the error text prints the system code through it. The editor-side `ErrorText` does the same with `error.systemCode`. A percentage and an error code are never fractional, so a round trip through floating point only adds a way for the text to come out differently from a plain integer. I want to move `Number` onto `WholeNumberText` with a `std::uint32_t` parameter, and have the editor's `ErrorText` call it directly instead of adding yet another helper.

Narrowing `Number` to 32 bits means every caller needs a look. `PercentInstalledText` computes `done * 100 / total` as `std::size_t`, so it needs an explicit cast. That value stays at or below 100 as long as `done` does not exceed `total`, and the zero-total case still yields 0. The system code also gets cast to `std::uint32_t`. Tests should pin down "0% Installed" for an empty total, an ordinary percentage like 50, and the "system error N" text with plain digits.